When pop-ups are switched off, a page calling window.open still gets a window back and only later finds it cancelled. The page should learn at once that no window opens. When the user wants to be asked about each window, nothing should be refused outright.

Today Check2_Click, which is wired to Check2's stateChanged, only records the choice in g().POPUP_PERMESSI. The browser control is never told. The engine raises newWindowRequested after window.open has already handed the script a window, and our NewWindow2 handler cancels it only afterwards. I'll give the browser interface a call that sets windows as blocked. The window then tells the browser whenever either switch changes, through Check2's handler and a new slot, TellPagesThePopupSwitch, connected to Check1's stateChanged. Answering inside the new-window event can't work, because by then the script already has its value.

The rule is: blocked when POPUP_PERMESSI is 0 and Check1 is ticked. Unticking Check1 turns questions on, so the window must be asked about, not refused. Even when blocked, NewWindow2 should still fire so the user can open the window after all. Pop-ups and pages created later probably also need the current state, which still needs a look.

The side-button test should check that windowsBlocked follows each Check2 state without a click, and that toggling Check1 flips it. The engine test should check that window.open returns null while blocked, non-null otherwise, and that NewWindow2 is still seen.